A prepared report keeps every page's packed view stream in memory. For a very long report, thousands of pages and more, that still adds up to a lot of memory. Past some budget, the packed streams should no longer all sit in memory, while pages still draw, compare, continue and save exactly as before.

Today TRMEMFPage holds its packed view stream as a plain QByteArray, m_packed. Comparison is a defaulted operator==, and stream() decompresses m_packed with LZ4 against m_streamSize. Packing cuts a page to about a tenth, but the whole report stays resident. Instead of teaching the page about files, I want the packed bytes behind a separate holder, TRMPackedStream. Its keep() decides whether the bytes stay in memory or go to a temporary file, according to a memory budget. The page then holds a shared_ptr to a const stream, so copies of a page share one stored stream rather than duplicating it. packedSize must handle a null pointer. stream() reads bytes() before decompressing. Clearing the stream resets the pointer.

Defaulted equality would now compare pointers, so I write operator== myself. It compares the record fields and m_streamSize first. If those match, two pages with the same pointer are equal without any work. Otherwise it falls back to comparing the unpacked streams. Tests should set the budget through a scoped helper. They should check that streams past the budget land in the file, that freed room is reused, that a file with nothing alive is emptied, and that spilled pages compare, continue and save-load the same.